The drive commands and the main window's window-launcher buttons open the drive windows through the same command-peers object they use for everything else. That covers the init-mode dialog, the monitor, the trend recorder, diagnostics, the keypad and its warning, the keypad demo, the PLC editor, the setup examples and quick setup. These windows belong to the window registry, which makes them on demand. Routing them through the peers makes the peers a catch-all and forces tests to reach the peers just to open a window. Opening drive windows should be a narrow concern of its own, served by the registry. The multi-drop check should come from the drive session, which owns the link.

Today DriveCommands and DriveWindowLaunchers call IDriveCommandPeers for two different kinds of work. One kind is touching the main form: setOnlineDisplay, WriteResetParameter, UpdateParameterTable. The other is opening windows. InitializeDriveClick gets its init code from m_commandPeers.ShowInitMode(). The launcher clicks call ShowMonitor, ShowDiagnostics, ShowTrendRecorder, CloseKeypad, ShowKeypadWarning, ShowKeypad, ShowKeypadDemo, ShowPlcEditor, ShowDriveSetupExamples and ShowQuickSetup on the same peers. Separately, ChooseTargetNode, OLNClick and Drive_Selection_Click ask m_peers.IsMultiDrop(). That is a question about the link, and DriveSession already answers it.

I want a small interface that covers only the drive windows, and WindowRegistry should implement it directly. The registry already owns the accessors that make the windows: initMode(), monitorPanel(), trender(), diagnosis(), operatorPanel(), warning() and the rest. So each Show method is a null check followed by exec, ShowModal or Ask. ShowInitMode returns 0 when no window exists, which InitializeDriveClick already treats as "cancelled". CloseKeypad should use operatorPanelIfMade() so that closing never builds a keypad that was never opened. I could have kept these on DriveCommandPeers and forwarded them, but the peers would then just be passing calls through to the registry. Passing the registry in as its own reference is more direct.

The new reference goes into the DriveCommands constructor between commandPeers and lifecycle. DriveCommands hands it on to DriveWindowLaunchers, whose constructor and members grow the same way. makeMainForm passes *this as that argument. The header needs a forward declaration and a member. Whatever still declares the Show methods on IDriveCommandPeers and DriveCommandPeers probably needs to be cleaned up, and any other construction site of DriveCommands, test fakes in particular, needs a look. For the multi-drop check I switch the three call sites to m_session.IsMultiDrop(). m_peers stays for other uses.

The on-demand window test should open each window through the registry used as the drive-window interface, not through driveCommandPeers(). It should confirm that each window is made on its first opening and kept afterwards. Useful extra checks: CloseKeypad does not create a keypad, and ShowInitMode yields 0 when the window cannot be made.